The function that drains the main connection's reports on watched windows gives its caller no sign of whether any report arrived. Since the main thread's frame wait now serves everything, the caller needs to know when a watched window changed, so it can act on that instead of guessing.

Today x11ReadWindowReports reads the pending events on the main connection. For each one it settles on a window `w` (a property change, a destroy, or a shape change whose kind is ShapeInput). It skips events with no such window. For the rest it clears propertiesKnown on kit->ownFacts and on any entry in the last survey's facts that matches. It returns nothing. With the kit thread gone, the main thread's frame wait polls this socket itself. That caller probably wants to know whether a report actually touched a window, as opposed to events that were read and thrown away, so it can decide whether to wake or resurvey.

The smallest fix is to return an int flag, `heard`. It is set only after the `if (!w) continue;` check, so unrelated events never count. I'll use a flag rather than a count because the caller only needs yes or no. Every call site needs a look, since a void return becoming int is harmless but unused. A test should show that a property change on a watched window returns 1 and that an empty or irrelevant read returns 0.